With g++ 12 at -O2, the scripted dialogs used by tests, benchmarks and now the start-up check trip a warning about reading uninitialised memory when an optional string answer is taken from the queue. The build should be clean again. The dialogs should behave exactly as before: queued answers come back in order, and an empty queue gives a cancel.

Today ScriptedDialogs::openFile and chooseFolder each record what was shown. If their deque of optional QString answers is empty they return std::nullopt. Otherwise they copy front() into a local, pop the front and return the copy. The copy constructor of std::optional<QString> is where g++ 12 at -O2 reports a read of uninitialised memory. That is probably a false positive, but it still breaks a clean build. The two bodies are the same, so I can fix it once in a small helper in an anonymous namespace. The helper starts from an empty optional and, if the queue has something, swaps it with front() and then pops. Swapping instead of copying avoids the construct-from-copy path the compiler complains about, and it also saves a QString copy.

The behaviour stays the same. An empty queue still gives nullopt, meaning a cancel. A queued nullopt still comes back as nullopt, and since the swap leaves the front empty, popping it drops nothing of value. Order is unchanged. Each function still pushes its entry onto shown before taking the answer. Tests that queue answers, including a cancel in the middle, should still pass, and the build should be free of the warning.